There is currently no way to measure how long the application takes to start, or how much memory it peaks at, without a person watching and closing the window. We need the program to be able to end by itself once the main window is up, optionally after loading the whole year first. That lets an outside script time startup and read peak memory in a repeatable way.

Today main builds the Formprincipale window, shows it and hands control to app.exec(), so the process only ends when someone closes the window. An outside timing tool can't tell when startup is done. I'll gate the new behaviour on an environment variable, QUADEROLA_MISURA_AVVIO, so normal runs are untouched and I don't have to touch command-line parsing. If the variable is set, I queue a zero-delay QTimer::singleShot on the window. Because it runs after the event loop starts, the show and its pending events are processed before quitting. When the value is "anno", it first calls aprimese(0) to load the whole year, then calls QCoreApplication::quit().

I copy the QByteArray into the lambda by value. Capturing finestra by reference is fine because the lambda is given &finestra as its context, so it can't outlive the window. A check should confirm three things: with the variable unset, the window stays open; with any other non-empty value, the program exits right after showing; with "anno", it loads the year before exiting. The new block-by-block reading in FileRecord is probably what this measurement is meant to evaluate.